Every handler's answer goes through the driver-to-host translation before it reaches the host. Most handler answers are already host codes, such as SE_OK, SE_NOT_SUPPORTED, SE_ERR_RANGE or SE_END_OF_IMAGE, and those should reach the host exactly as written. But when a host code's number happens to match a driver code that the translation rewrites, the host gets the wrong answer. A handler's host code should pass unchanged, and only driver results should be translated. Tests should pin this down.

Today every handler returns a plain int32_t, and Entry sends whatever it gets through TransferErrCodePC2Mac. The comments say host codes "pass unchanged", but that only holds when the number of the host code is not one the mapping rewrites. The ResultTranslation table shows the mapping does rewrite numbers: -1005 becomes -103, and -32769, -40000 and -999999 become -190. A host code that shares a number with a mapped driver code gets silently turned into something else. The cause is that one integer carries two vocabularies and the translation cannot tell which one it is looking at.

I could keep the int32_t and add a rule about which ranges are "host". That is still guesswork by number. Instead I'll make handlers return a type that knows whether it holds a host code or a DrvResult. I'll add one EBase method that returns a host code as it is and sends only driver results through TransferErrCodePC2Mac. Entry uses it for the handler's answer, for the early DRV_NOT_ANSWERING case, and for the keepStatus override. lastStatus_ then stores DRV_SUCCESS itself rather than its code. The dispatch table's pointer type and every handler signature change with it. Helpers like toneChannelValue and convertIndex only ever produce host codes, so they narrow to int16_t.

The test should check two things. Every driver code in the existing table must give the same result through the new path as through TransferErrCodePC2Mac. Host codes, including ones such as -1000 and -3, must come back unchanged. The handler-dispatch test must compare against the new path too, with the updated pointer type.